Each small typesetting tool, such as typeset-sheet and sample-pictures, sets up its own offscreen Qt application, reads its arguments and prints its usage line by hand. This copied startup code should live in one shared place, so the tools stay consistent and a new tool needs only a line or two.

Today main in typeset-sheet does the same thing as sample-pictures. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and takes the arguments minus the program name. If none are given, it prints "usage: …" to stderr and returns 2. The only differences between the two tools are the usage text and the body that follows, so the duplication will spread with each tool I add. I'll move this into a small helper in the tools namespace, tools::TypesettingTool in TypesettingTool.h. It takes argc, argv and the usage string, owns the application, and exposes arguments().

A free function would not work here. The QGuiApplication has to outlive the whole of main, so an object held on main's stack is the natural owner. The caller still checks args.isEmpty() and returns 2. The helper probably prints the usage line when no arguments are given, and that behaviour needs a look so the message is unchanged. The arguments() result must stay valid, which holds whether it returns a reference to a member or a copy, since binding the copy to a const reference extends its lifetime. Everything after argument parsing, such as --boxes, stays as it is. The build must also compile the new helper into both tools. A quick check should confirm that running with no arguments still prints the usage and exits 2.